Stopping the serial reader waits with no limit for its thread to end, so a reader that never finishes can hang a Quit or a test for good. Callers need a way to give up after a chosen time and learn that the reader is still running. They also need to know whether the analysis has fallen behind, meaning a complete newer line from the receiver is already waiting.

Right now stop_com_read_thread closes the port if a reader is recorded. It then loops on thread_com_read_id, sleeping kStopPollInterval each time, until the id goes to zero, and returns nothing. A reader stuck in a read that closing does not break blocks the caller forever. The test has to time the call itself and can only report afterwards. I'll give the function a timeout_ms with a default of -1, so every existing call keeps waiting as before. It returns bool: false once the deadline passes while the thread is still running, true once it has ended. The deadline is computed once before the loop, and a timeout of 0 checks a single time and then gives up. I have to carry the same signature up through stop_receiver_threads and receiver_stop, so Quit can bound its wait. The stop test should just assert that the call returns true within a generous limit.

Separately, callers need to know whether the line just analysed is already out of date. I'll add buf_com_analiz_line_waiting. Holding buf_com_lock, it walks from buf_com_tail_analiz to buf_com_head and reports true only when a run of text is followed by a line end. A lone line end, or text with no line end yet, does not count. It also has to cope with buf_com_data being null. A test should cover a partial line, a bare line end, and a full line.